The sow-entry windows (the entry form, the new-record dialog, the header editor and the leave question) build their titles as the product caption, a colon, then their own name. When the main program sets the application display name to that caption, the desktop appends it after the title, so the product name shows twice. Each window should name the program exactly once, whether or not a display name is set. The leave question also looks unlike the standard message boxes: a fixed-size icon and different text placement and button placement. It should look like them.

Today each of the four windows sets its title as core::productCaption() plus ": " plus its own Thai name. That is fine when nothing else adds the program's name. The desktop, however, appends " — " and the application display name to any title that does not already end with it. The main program sets that display name to the product caption, so a title such as "caption: สวัสดี" becomes "caption: สวัสดี — caption". The product name then appears twice. A program that sets no display name gets one copy, which is probably why nobody noticed earlier.

The fix is to stop assembling the title by hand in each constructor. I'll route all four through core::CaptionedTitle from core/forms/entrybrowse.h. That gives one place to decide whether the caption belongs in the title, based on whether a display name is already going to supply it. I still need to check that it handles both cases: no display name, and a display name equal to the product caption. I could instead drop the caption from these titles entirely, but then a host without a display name would show no program name at all. Keeping the rule in one shared helper also keeps these dialogs consistent with other windows. With the change, the core/product.h include in these files gives way to entrybrowse.h.

For the leave question, TGoodBye puts a 48 by 48 question pixmap into Picture and leaves the buttons wherever the form places them. A message box instead takes its icon size from the style's PM_MessageBoxIconSize. It centers its buttons when SH_MessageBox_CenterButtons is set. I'll ask the style for both, passing this as the widget so that per-widget styles are respected. When the hint is set, I'll add a stretch to ButtonLayout, which probably already has a leading stretch so the buttons end up centered. The spacing between icon and text, the label's indent and alignment, and the margins that set the right-hand gap all live in the form file. That file probably needs adjusting to match a QMessageBox, and I still need to look at it.

The edge cases are mostly about styles. The icon size and the centering hint differ between platforms, so I query the style rather than hard-coding either value. The Thai question text has to stay on one line at the label's width, or wrapping will make it look unlike a box. Restoring the application display name after the test matters, so that the other tests see no change.

The first test loops over an empty display name and the product caption. For each of the four windows it checks that the title contains the window's own name. It then appends " — display" as the desktop would, but only when the title does not already end with the display name. It expects the product name to appear exactly once in the result.

The second test builds a question box through core::CreateMessageBox with YesNo buttons and finds its icon and text labels by their Qt object names. It compares them with Picture and Question on pixmap size, text offset from the icon, indent and alignment. It checks that the question fits on one line, and that the gap between the rightmost button and the window's right edge is within 2 pixels of the box's. It also saves screenshots of both windows for visual comparison.